The critical-constants editor shows and edits a compound's name, molecular weight, critical constants and PRSV constants, but not where those values came from. The component database can record a source for each compound, so the editor should show it, let the user edit and save it, and keep working on older database files that have no source field.

Today frmCritConst1 builds its entry boxes from the constant fields plus the compound name, so m_boxes holds exactly that many, and setBoxText just sets the text. I am adding a "Source" label and a txtSource entry beside the PRSV notes, which means one more slot in m_boxes. Source strings are lists of codes like "MW=formula; Tc/Pc/Vc=IUPAC; w=PSRK" and can be longer than the box. Rather than widen the form, I let the text scroll and put the full text in the tooltip. A tooltip set once would go stale, so I connect textChanged to updateSourceTip. When setBoxText fills the source box I move the cursor to position 0, because the first codes (the critical constants') matter most and QLineEdit would otherwise show the end.

The editor decides whether the file has a Source field and calls a new setBoxReadOnly on the view. On a file without the field the box is read-only and empty, so its tooltip says "This database file has no Source field." An empty but editable box just gets an empty tooltip. setBoxReadOnly refreshes the tip because it can change the read-only state without any text change. Tests should pin down the caption, that the tooltip equals the text, the cursor at 0, that edits are saved, and that an older file still loads with a read-only source box.